When the user's settings file is damaged, the program can report the problem more than once in a single run, because different parts read the settings separately. The damage should be reported once per run. When running offscreen, where no dialog can be seen, the message should still reach the user.

Right now main builds a GameFolderChooser with no arguments and reads the remembered folder through the free function rememberedGameFolder(). MainWindow holds its own UserSettings member and tracks settingsProblemShown itself. That makes at least two separate readers of the same file, and each can find it damaged and say so. Under the offscreen platform, askFolder is cleared, but the chooser's tell still probably leads to a message box that nobody sees. I want one const UserSettings per run, made in main, that both the chooser and the window receive. The chooser then reads the folder through settings.gameFolder(), and MainWindow takes the settings as a constructor argument. Those settings go on to a UserSettingsController that now owns the presets and recent menus.

In offscreen runs, tell should print to stderr so the message is still seen somewhere. The game-folder tests should build UserSettings on a file inside a temporary folder, not redirect QSettings paths. They should check that rememberGameFolder returns an empty error. They should also show that a damaged file is reported only once through a whole run.